The test helper that builds the expected chat lines from raw input keeps each line as raw bytes. The session decodes each line it reads, so any input with non-ASCII or legacy-encoded text gives a false mismatch. The reference should match what the session actually produces.

Right now `cutReference` splits the input on each CR LF and copies every complete line into the result unchanged. Whatever comes after the last CR LF goes into `tail`. That reference stands in for what the session is expected to produce. The session, though, probably decodes each line on its own before it hands it on. For plain ASCII the two agree. As soon as the input holds bytes that decoding changes, the reference and the session's output drift apart, and the test fails even though the session behaves correctly.

My fix is to pass each complete line through `platform::DecodeText` as I cut it, which means including "platform/text.h". I decode per line rather than the whole input at once, because the session decodes line by line and a multi-byte sequence could otherwise straddle a CR LF. The `tail` stays raw, since it is not a finished line yet. A test should feed in a non-ASCII line and check that it comes out decoded.